When a run replaces texts in a workbook, copies of the old texts stay in the saved file. Formulas with text results keep their cached values, and charts keep their string caches. A confidential text that was replaced is then still in the package. Once cells change, these copies should be dropped or should follow the new cell contents.

Today, Save compacts the shared strings, so a replaced text leaves the string table. But a formula cell with t="str" keeps its cached <v> holding the old text, and chart parts reached through each sheet's drawings keep their own copies of cell texts. For text formula results I drop the cached value and the t attribute instead of recomputing them. Recomputing would mean a formula engine, and the application that opens the file calculates them again anyway. I only touch cells that have an f child and t equal to "str". Each such cell also needs ForgetSearchTexts for its position and contentChanged_ set, so the sheet is written out.

Workbook::Save calls this on every worksheet only when the workbook content changed, and then refreshes the chart caches from the current cell texts. Tests should check that the replaced text is gone from chart1.xml and from the formula result, and that Sales!G2 still calculates to "Atlantis Ltd".